The side-to-whole-inches rounding, capped at a mile, exists only in the GXG dimensional-weight code. Other rate paths round sides without the cap, so huge dimensions can overflow when the sides are multiplied. All callers should share one capped rounding so that large sides are handled the same way everywhere.

Right now gxgDimensionalPounds has a local lambda that rounds hundredths to whole inches with (h + 50) / 100 and holds the result at 63,360 inches, a mile. That keeps the three-side volume, and volume times 785, inside 64 bits. The domestic code in another file does the same rounding inline but without the cap. That is in cubicTier and in the balloon and dimensional-weight branch. The volume there could overflow, and the dimensional pounds are narrowed with a static_cast.

I'm moving the rounding into a shared constexpr helper beside CeilDiv, so all of these sites use the same rounding and the same cap. Here that just replaces the lambda with the helper. The rounding, the cap, and the zero return for non-positive sides do not change, so GXG results should stay the same. The other sites are widened to int64 and use CeilDiv, and the resulting weight is clamped. A test should check that a side above a mile gives the same answer as a side of exactly a mile, and that a very large box does not overflow.